The guarantee that a command's responder answers exactly once, and that one dropped unanswered rejects so a page promise never hangs, lives only in the command-response class. Other one-shot results, such as a dialog's chosen path, need the same rule: answered once, a dropped one still heard as "cancelled", and an answer that throws must not escape into a GLib callback. Replying is also clumsy today, because worker code has to unpack an already-built reply into resolve or reject. I want one general once-only answer that command responses are just one case of.

Today `InvokeResponder` is its own move-only class. It holds a `Send` function and exposes `resolve(json)` and `reject(string)`. Its destructor sends the rejection "command gave no reply" when nothing was sent, and a moved-from instance has an empty `send_`, so answering it does nothing. Meanwhile `InvokeReply` already carries ok, value and error. So the worker plug-in builder runs a blocking command, gets an `InvokeReply`, and then splits it back into `resolve` or `reject`. The `success`/`failure` helpers that build those replies sit in the plugins namespace, not next to the type.

The once-only logic is not about JSON at all, which is the real problem. A file dialog's `std::optional<std::string>` result needs the same thing: call the consumer once, and if the holder is destroyed unanswered, still call it with a value that means "cancelled". I am making a `Completion<T>` template that is called with a `T`. `InvokeResponder` becomes an alias for `Completion<InvokeReply>`. The unanswered value comes from `T::unanswered()` when the type has one, and from `T{}` otherwise. `InvokeReply::unanswered()` returns the rejection "command gave no reply", and an optional becomes `nullopt`. The other option the code suggests is to keep `resolve`/`reject` and write a second class for dialogs. That would copy the move and destructor rules, and it would keep the pointless unpacking in the worker path. Calling with a whole `T` lets that path become `responder(command(request))`.

Several edge cases need exact rules. After the first answer, later answers are ignored. A moved-from completion is inert, and the move target carries the obligation. Move-assigning onto a completion that has not answered yet must first send its unanswered value, because otherwise that waiting promise is lost silently. The old `operator=` body still needs a look to see whether it did this, but the new one must. When the consumer throws, the exception must stay inside. The caller is often a GLib callback, and letting a C++ exception unwind through C frames is not acceptable. That call still counts as the one answer, so a second call must not reach the consumer, and the destructor must not send the default afterwards.

Because the call form changes, every command has to follow. `resolved(json = nullptr)` and `rejected(string)` move into the shell header beside `InvokeReply`, replacing `success`/`failure`. The header that holds `InvokeReply` includes the new completion header. The worker builder collapses to a single call. The app commands and the fs plug-in switch to `responder(resolved(...))` and `rejected(...)`, and the fs file gains `using` declarations for them. Other callers of `resolve`/`reject` across the project probably exist and need the same rewrite.

In the tests, I am turning the old single test into a table that ends a responder four ways and compares the replies sent. Answering twice must keep only the first reply. Dropping must send the no-reply rejection. Moving and then answering through both must send only the target's rejection. Overwriting by move assignment must send the no-reply rejection first and then the new answer. Each case is checked on ok, value and error, with the case name in the failure message. Throughout, the dispatch tests use the new call form.

A second test covers the generic side. A dropped `Completion<std::optional<std::string>>` must be heard exactly once, with no value. A `Completion<int>` whose consumer throws must not throw from the call and must ignore a second call, so the consumer runs exactly once.